When a search tries one body at place after place along a line past another (moved or slid across its face, without turning or changing shape), the touch check asks the full pair query almost every time. The current pass-over only trusts a move up to the last gap's size, so a body that slides well across the other but never closes in still gets queried at every step. Such a pair should be passed over as long as the last gap shows it still apart, and it must never be reported apart when it actually touches.

Right now May_Touch skips the query only while Still_Apart holds, and then calls Query_Placed. Still_Apart bounds how far any point of each body can move from where the last gap was measured, and compares that with the gap's distance. That bound is blind to direction. Sliding the ball 1.5 along the top of a box it sits 0.1 above moves it far more than the gap, so the bound gives up even though it comes only 0.05 closer. A line search that only shifts bodies pays for a full query at every step.

For two convex bodies that only translate, their distance is the origin's distance from their shifted Minkowski difference. That is a convex function of the shifts, so it never falls below its tangent plane at the last gap. The slope of that plane is the gap's normal. So if the last gap distance plus the relative shift (b's shift minus a's) dotted with the normal stays above kGapSlack, they are still apart, however far they move across the normal. This needs the normal stored with the gap. I will add a unit normal, pointing from body_a towards body_b, to Collision::Gap, and have Query_Placed record c.normal next to the transforms and distance when the pair is apart. The normal the query gives is right only up to rounding, so I will take off a small slack for each unit moved. That way a long slide cannot build up error along the normal.

The plane argument holds only for pure shifts, so the test must be strict. Every entry of the first three columns of both transforms, and the (3,3) entry, must equal the ones recorded at the gap exactly. Any turn or squash then goes on to the query. A gap that was never measured, or that is zero (distance not above 0, including the default -1), gives no plane to use. I will run this check after Still_Apart, which is cheaper, and before the query. The record stays as it was when we pass over, as the header comment for May_Touch should now say.

The test should slide the ball along the box's top, only shifted, and expect it to be neither queried nor touching. The random trials should alternate: every other trial only shifts the bodies, and by twice as far, so the new path is hit often. The same rule applies: any pair passed over must not touch, and any pair queried must get the query's answer.